A run can name one of its own output files twice, for example when two long paths differ only after the 256-character cut. It can also name one of its inputs (level scheme, init file, element symbols) as an output. In both cases it silently overwrites its own tables or its input. The run should instead stop before writing anything and say which file clashes.

Today `units::open_unknown` checks only that the unit comes next in sequence, then opens the path with status "unknown". Nothing compares that path against the outputs already opened or against the files the run reads. Comparing path strings would miss aliases: relative against absolute, symlinks, and names cut to the same prefix. So I will identify files by device and inode from `stat` and keep two sets, `output_ids_` and `input_ids_`. A path that does not exist yet cannot clash with anything, because it is created fresh. That means I stat the path again after opening and record its id then. I also add `note_input`, which throws `run_failed` if the input is already an output and otherwise records it.

Each reader has to call `note_input` with `scheme.source()`, `init.source()` or `symbols.source()` right after `open_old`. That covers `initlevels`, the scheme and init file modes, and the element symbols. Where the order puts outputs before inputs, the check on the input catches it. The new catch of `std::exception` in `run_process` turns any stray internal fault into a message and exit status 2.

Tests should cover three cases: two output paths that reach the same existing file, an output that names the level scheme, and an input that names an existing output. Each should fail before anything is written. A test should also confirm that output paths which do not exist yet still open normally.